Every boot-loader operation today reports only a bare success or failure. When flashing or reading a handset fails, the user and the front end cannot tell which command broke or why. It could have been a missing echo, a bad checksum, a read time-out, a short write, or an argument refused before anything was sent. The protocol also talks to a single port chosen through a global setter, so it cannot be tied to a particular serial port object. Failures should name the command and the cause in readable text. The protocol should work over whichever port the caller owns.

Right now the header declares free functions, bl_exchange, bl_ping, bl_get_id, bl_write_buff and the rest, that all return bool. Port selection goes through bl_set_port and bl_port, and the implementation keeps them in a file-scope current_port integer. Every helper underneath (write_group, read_group, the private bl_command) collapses any failure into false. In bl_exchange the reasons are all distinct: the receive purge is done first, then a command code above 0xFF is refused, a null buffer with a non-zero count is refused, a size beyond BL_FIELD24_MAX is refused, and after that the port write can fail, the echo can differ, a read can run short, or the checksum can mismatch. All of that knowledge is thrown away at the return.

The outcome needs to carry two facts: what kind of failure it was, and which command it was in. I'll add a small enum with None, BadArgument, ShortWrite, TimedOut, NoEcho and BadChecksum. Next to it goes a status struct holding that error and the command code, with an explicit operator bool that is true only for None. With the explicit bool, existing patterns like "if (!bl_ping())" keep reading naturally once they call the new methods, and nothing converts silently to an integer. An exception-based design was an option too, but the header promises operations that print nothing and return their result. A plain value keeps that contract and costs nothing on the hot path of sector transfers. I'll add two text helpers. One gives the short phrase for an error, such as "time-out" or "no echo", and an empty string for None. The other gives "NAME: phrase", taking the name from bl_find_command's row and falling back to "command N" when the code has no row. That fallback matters because BadArgument can be raised for a code above 255 that has no table entry.

For the port, I'll replace the global with a class that holds a pointer to a SerialPort passed into the constructor. The opening comment makes it explicit that the caller opens and closes the port and the link keeps no other state. The command, write_group and read_group helpers become private members that take the code, so they can stamp it on the status they return. A read failure maps to TimedOut even when the port reopened underneath. For the protocol that is simply an answer that never arrived. A write failure maps to ShortWrite. read_flash_to_pc keeps its rule that count must be a non-zero multiple of 8192. Its status should name whichever of READSECT or READBUFF failed, not one fixed command.

Callers have to move along with this. The connection check and the upgrade job probably own a SerialPort and a BootLink now instead of using port numbers, and their log lines can use link_status_text. Each of them still needs a look for places that call bl_set_port or the old bool functions. The header also needs <string> for the text helper.

One edge case deserves care: the order of the early checks. The purge happens before validation today, and I'll check whether argument refusal should come before the purge so that "refused before anything was sent" holds. The code's own comment on BadArgument says it is raised before anything is sent, so a purge ahead of it should be harmless either way.

Tests should pin down these things. An oversized count or a code above 255 yields BadArgument and puts no bytes on the port. A wrong echo byte yields NoEcho with the right command code. A reply whose checksum is off yields BadChecksum. A port that returns short reads yields TimedOut. A default status is true and formats as an empty string. An unknown code formats as "command N: …".